Saving the motion set-up can overwrite the camera's real settings with wrong values. An empty reply, a moved page or any other answer without the set-up still counts as a read. The next save then writes zeros over the camera's areas. Areas the user never touched are sent from their on-screen frames instead of the exact values the camera gave. The model is also updated before the camera has accepted anything. A save should only ever send what was read or what the user edited, and only after a real read.

Right now `ReadConfiguration` hands the reply straight to `ParseViewReply` or `ParseAreaReply` and returns true. Whatever the text held becomes the model, and in area mode it is marked loaded. The view mode never sets a loaded flag at all. `SaveView` and `SaveAreas` check only the mode, so a save can go out before anything was read. They also ask the frame callbacks for every enabled area and write the result into `view` or `areas` before posting. So even an unconfirmed or failed post changes the model. An untouched frame gets refreshed from its on-screen geometry too, which probably loses precision through the window scale.

I'll make the read parse into a copy. If the parser finds none of the command's keys, it shows a "no set-up" message, returns false and leaves the model alone. Otherwise the copy is taken, and both modes are marked loaded. The saves will refuse with `NotSent` until the model is loaded. They build the body from a copy and ask the callbacks for each enabled area's frame, which is given only when the user moved or sized it; the new names `editedViewFrame` and `editedAreaFrame` make that meaning plain. Every other area sends its stored camera rectangle unchanged. The copy replaces the model only on `Confirmed`. The shared post, the cannot-connect message and the marker check move into one private `PostSave` so both saves behave the same.

The window has to return nullopt for unedited frames, which still needs a look there. Tests should pin down several things. A read with no keys fails without changing the model. An untouched enabled area sends odd values like 1, 3, 639, 479 exactly. Only enabled areas are asked for frames. A disabled area sends what was stored. An unconfirmed save leaves the camera values as they were.